When a stored noise scene points at a terrain grid file that is missing, unreadable or not a complete grid, opening the project fails outright, and the user cannot get at the rest of their work. The wanted behaviour is that such a scene still opens, with a warning naming the terrain problem, and keeps the terrain path. Every calculation run must still refuse the scene until the grid file is back, so that no results are ever computed without the terrain the user asked for. Strict checking when validating input should stay as strict as before.

Today loadExternal reads the terrain grid with present::readGrdFile. If the status is not Ok, it calls fault with the grdReadMessage text. If the grid has fewer than two nodes in either direction, or an empty x or y extent, it faults with a "not a complete grid" message. That fault is thrown as a FileFault and caught in parseScene, where it becomes result.error, so the whole scene is lost. This happens whether parseScene is running with check or not. A missing terrain file is just the kind of outside change that should not stop the user from opening a stored project.

I plan to give loadExternal an optional vector for soft problems. I will collect the problem text once for both failure kinds. With no vector, it faults exactly as before. With a vector, it records the prefixed message and returns before building the Terrain, so scene.terrain stays empty while terrain_path stays set. parseScene passes the vector only when check is false. The strict path still refuses at load, and the lenient path puts the messages at the front of result.warnings, ahead of sceneWarnings, so the user sees them first.

Dropping the terrain quietly would be wrong, because a later run would then compute over flat ground. For that reason checkScene must refuse a scene that has a terrain_path but no terrain, with a message asking the user to put the file back and reopen the project. Returning early is fine only if nothing after the terrain block in loadExternal still needs to run. The spectra CSV is parsed before it, but I should confirm nothing follows it. Tests should pin down three things: a lenient parse of a scene with a missing grid succeeds with the warning first and the path kept, a checked parse still errors, and checkScene on the lenient result refuses.